The export and print commands of the strellis command line each spell out, in their own option tables, the options they have in common: the label set, strictness and the data source. These are --quantity, --rows, --allow-missing-columns, --keep-going and the data options. The two copies can drift apart when one command gains or changes a shared option and the other does not. Keep one definition of those common options that both commands use, with no change to what either command accepts. While at it, bring the file's line wrapping in line with the project's formatter.

Right now RunExport and RunPrint each build a QList<OptionSpec> inline and pass it to ParseOptions. Export lists -o/--output, --format, --mode, --dpi and --name-column. Print lists --printer, --to-file, --copies and --start. Both then repeat the same four entries: --quantity, --rows, and --allow-missing-columns and --keep-going, the last two marked false. Both append ValueOptions(DataOptionNames()) to the list. The repeated entries are the part that tends to drift: someone adds a shared flag to export and forgets print. The help texts already promise that print's data options "work as for 'strellis export'", so the parser should guarantee that.

I'll put a small helper in the anonymous namespace, after the usage strings. It returns the four shared specs plus ValueOptions(DataOptionNames()), and each command concatenates its own specs in front. I'm choosing a function over a static constant list because the list depends on DataOptionNames() at call time, and because it matches how ValueOptions is already used. I'm not folding all options into one table either, since export and print take really different command-specific flags. --name-column stays with export because print doesn't take it.

Order could matter if ParseOptions cares about spec order, for example for help text or for resolving duplicates. The old export list put --name-column inside the shared block, between --rows and --allow-missing-columns. Now it sits with the export-specific entries before the shared ones, so the relative order of the shared entries is unchanged. Each command's set of names stays the same, and so does each entry's second field (the false on the two switches). I'll check that ParseOptions doesn't depend on --name-column's exact position. That seems unlikely, but it's worth a look.

The rest is formatting only: rewrapping the PrintErr warning in LoadProject, the unknown-format UsageError, the ConvertUnit width computation, the "the job would have %1 labels" Fail calls in both commands, the --to-file folder error, the target ternary, the read-back failure and the summary string. None of these changes logic or message text, and I should keep every string literal byte-for-byte identical while rewrapping.

I shouldn't need to touch anything outside this file, since the helper is local. If help output or documentation lists the options somewhere, it doesn't change, because the accepted options stay the same.

For tests, the key thing is that both commands still accept the same options as before. export should parse --quantity, --rows, --allow-missing-columns, --keep-going and a data option, and still reject print-only options like --copies. print should accept the shared set and still reject --format and --name-column. The two boolean switches should still be value-less in both commands: passing --keep-going followed by a positional path must not eat the path. A regression test that runs each command's option parsing over an identical shared argument list would catch future drift.